The position table check reports its result as a bare int: 0 means success, 1 means failure. Callers compare against magic numbers, and in the print path the value 2 stands for "cancelled". I want a named result for the table check so callers can read what the check decided.

CheckPositionTable returns 0 when the grid has no position rows or when every cell in the range is valid and has been copied into the store. It returns 1 when faulty positions are marked and shown in the result window. ShowActuatorChange, PrintTablePositions, VerifyPositionsWithFile and VerifyPositionsWithController compare that value against 0. Their own results use 1 for failure and 2 for cancel, so the meanings only live in the callers' heads. I'll return the Outcome type from base/Outcome.h instead, mapping 0 to Done and 1 to Failed. That header probably also supplies Cancelled.

A bool would cover this one function, but the callers already mix in a third state and pass ChoosePositionRange, LinkCheck and ReadPositionData results through the same comparisons. So those functions and the callers' own return types need to move to Outcome together. The header comment still says 0 is returned on success and needs updating to Done. A test should check three cases: an empty grid and a fully valid range both give Done, while any invalid cell gives Failed and clears PosiMark and ResultRowCount.